The tip list's popup-size test leaves some cases open. It never checks a list with a single entry, or a popup given less room than one row. In that case the list should still show one whole row rather than collapse to nothing. It also checks only a reopen on the last entry, not a reopen with no entry chosen, where the first row should sit at the top. These cases should be pinned down so that a later change to the sizing or scrolling cannot quietly break them.

The data-driven test gives each row an entry count, a flag for using the form's room, a number of rows of room and a flag that probably adds half a row. It works out the expected shown rows as the smaller of the entry count and room divided by row height. It then checks the geometry, whether the scroll bar shows, the column width and that the last shown row ends at the viewport's bottom. Finally it reopens the list on the last entry and checks that entry is visible.

When the room is under one row, that formula gives zero shown rows. The geometry check would then expect a list only the frame high, and rowRect(shown - 1) would ask for row -1. I want the list to keep at least one row, so the expected count becomes the smaller of the entries and the larger of one and room divided by row. I will add a row with seven entries and room for half a row, which should show one row and scroll, and a row with a single entry and room for five, which should show it without scrolling. Whether the widget already clamps like this still needs a look.

The reopen step is repeated, so I will wrap it in a small lambda that closes the list, sets the current index and opens it again, either through ShowTipList or PopupAt with the same rectangle. I will call it once for the last entry and once with -1. With -1, row 0's top should be at 0, meaning a list with nothing chosen starts scrolled to the top.